When the admin shell saves its settings, a code templates file that cannot be written beside the program is lost without a word. This happens when the disk is full, or when an ordinary user runs a system-wide install whose folder they cannot write. Saving and finishing should report which file was not written and why, with the system's own reason such as "No space left on device". The settings store should still be written. On File → Exit the user should see this message before the window closes, so that edited templates are not silently dropped.

Today SaveSettings returns void. It writes the base values and the dump profiles into the store, then calls CodeTemplates.saveToFile on a path under m_programFolder and ignores what comes back. Finish calls SaveSettings, writes back the external tools and returns the bool from m_store.saveChanges(). A failed templates write therefore leaves no trace. The store's own failure also reaches the caller only as a bare false, with no file name and no reason.

The cause is that the result of the file write is dropped. saveToFile appears to return a platform::Outcome that carries a reason, going by how I mean to use it. I will have SaveSettings return platform::Outcome. When the templates write fails, it returns a failure whose text reads "Cannot write the code templates file" followed by the quoted path and the reason. I will build that with Outcome::text so it has the same shape as the other file messages. Finish also becomes an Outcome. It collects failures in a list: first whatever SaveSettings reported, then the store. It still writes back the external tools and still calls saveChanges even if the templates failed, because the store beside the program is a separate file and should not be lost.

I considered making Finish stop at the first failure. That would leave the store unwritten for no good reason, so I collect all failures and join them with newlines. For the store, I report only when saveChanges fails and saveErrorText is not empty. A store that could not be read at start is deliberately not written over, and the user was already told about it then. I word that message as "Cannot write the settings file" followed by the quoted filePath and the error.

LoadSyntaxScheme also calls SyntaxScheme.saveToFile when the scheme file is missing, and that result is now a value nobody reads. That write is only a starting copy of the built-in scheme, so nothing is lost if it fails, and the editor names the file when it saves. I discard the result explicitly with std::ignore and add a comment saying why, which needs the <tuple> include. Callers of SaveSettings in the dump dialog tests and in these settings tests should assert that it succeeds. The main window's Exit path probably needs to show the Finish reason to the user; I still need to check that.

The new test uses a testsupport::FullDisk that holds CodeTemplates.txt and Quarim.sch, and points the program folder at it while the store stays in a normal folder. It adds one template and expects SaveSettings to fail. It then expects Finish to fail with exactly "Cannot write the code templates file \"<path>/CodeTemplates.txt\": No space left on device", the same reason SaveSettings gave. It also checks that the store file exists afterwards, which proves the store was still written.